When an open contour is milled with cutter compensation, the check on the way in misses some edges. Before the check, tidying the traced chain folds away records only a hair long from the chain's ends. Those dropped pieces are never cut, but they remain drawn geometry right beside the chain. The entry check does not count them as edges the tool has to keep its radius from. So the tool can be allowed in too close to, or through, a short stub at the end of the chain. The entry check should treat such dropped end pieces like any other drawn edge nearby.

Today OpenWalkEnded collects the edges drawn beside the chain by calling DrawnEdgesBeside on the records as traced, before TidyTracedOutline runs. That function is called with the traced records, which probably keeps the chain's own pieces out of what it returns. So the tiny records at the ends are counted neither as chain nor as beside. TidyTracedOutline then drops them through FoldTinyRecords. They vanish from both lists, and CompensatedOpenEntryRefusal checks against a set that lacks them.

The fix is to copy the traced records before tidying and compare that copy with what TracedRecords() holds afterwards. I walk in from the front while records are shorter than kTinyRecordLength and their start sits more than kTouchDistance / 10 from the kept chain's start. I walk in from the back the same way against the kept end. Each record that qualifies goes into `besides`, which therefore stops being const. I test distance to the kept ends, not membership, because folding may merge or shift endpoints, so equality would be unreliable. Needing both tiny length and a real gap keeps a short record that still touches the kept chain's end out of the list. Each walk stops at the first record that fails the test, so it only takes a dropped run at each end and never reaches short pieces the fold kept in the middle. If the kept chain is empty, I add nothing.

One edge case needs care. If the whole chain were tiny the two walks could meet, but an empty kept chain returns early, and otherwise the kept ends should stop each walk. The backward loop counts down with `i-- > 0` on an unsigned index to avoid wrapping.

CompensatedOpenEntryRefusal now takes the DrawingWindow, because the leads code reads moves as printed (PrintedPoint, PrintedMoves), so this call site passes `w`. Callers elsewhere need the same update. I should check that the closed path, which goes through LeadFrom, has nothing equivalent that is missing. Tests should cover an open chain with a hair-long stub at its start and one at its end: the entry must be refused when the tool would cross the stub, and a chain without stubs must not change. Another test should confirm that a tiny end record still joined to the kept end is not added.